The moving-shapes benchmark spends a large share of each frame waiting on memory while blending paint into the canvas. The canvas is far bigger than the caches, so row writes stall. Frames should render faster on large canvases, with identical pixel output.

In PaintCompositor, singleItem and severalItems each take a row pointer from canvas_.row(y) and blend into it pixel by pixel. singleItem does this for one item from item.x0 over n pixels, and severalItems does it over span pixels from x0, with coverage summed across items. Each row is touched once per frame and the canvas does not fit in cache, so the blend loops stall on loads. The helper comment says that waiting for the canvas takes about a third of the benchmark's time. The access pattern is simple: the next row to be blended is probably y + 1 over roughly the same columns. While I blend row y, I ask for dst + canvas_.width over the same count, as a write prefetch. Spreading the prefetch across the row costs less than prefetching the whole canvas ahead of time or changing the blend loops.

The last row must not prefetch past the canvas, so I guard with y + 1 < canvas_.height. The helper prefetches every 16 pixels. On compilers without __builtin_prefetch it does nothing. This assumes consecutive rows sit canvas_.width pixels apart, which I still need to confirm in the row layout. Prefetching changes no results, so tests only need to pin down unchanged output, for example the benchmark checksum. The speedup itself can be measured with the benchmark's new processor-time figures.